The overview pyramid test prints its largest per-channel difference on every run. When an environment variable is set, it also writes full and overview pictures to disk. A test should only assert. This debugging aid adds noise, file output and an extra display dependency to the test, so it should go.

Right now ZoomedOutDiffersByAtMostOneColourStep works out the largest per-channel difference between the full render and the overview render, and counts the water pixels. It then printfs the difference and the one-colour-step limit. If KOV_PYRAMID_PICTURES is set, it also saves both images as PNGs through dib24ToImage. That last part is the only reason the file includes Dib24Image.h. The actual check is EXPECT_LE(largest, step), followed by the seam checks at the tile borders. The printing and saving were a side-by-side viewing aid and prove nothing. The printf duplicates what a failing EXPECT_LE already reports, and writing files from a unit test depends on the environment.

I am removing the printf, the getenv branch and the Dib24Image include. I am not moving the image dump behind a flag, because the assertions are the point of the test. std::max and the counting stay as they are. Other tests are being tidied along the same lines, so this fits. I still need to check whether cstdio or cstdlib are included only for this code, and whether dib24ToImage has any other users.